Several tests and the startup benchmark each build the same offscreen environment by hand: a throwaway home plus XDG config, data and cache folders, with the offscreen platform. The copies can drift apart. I want one shared definition, so every started program runs isolated in the same way.

Today this test builds its QProcessEnvironment from the system environment. It points HOME and the three XDG variables at the temporary home and sets QT_QPA_PLATFORM to offscreen. The installed-program test repeats those same six lines. The benchmark does the same through its own environmentFor helper, which takes a ProgramHome. If one copy gains a variable and the others don't, a started program could write into the real user's config or open a window. The benchmark already uses ProgramHome, and ProgramHome is the test helper about homes. So I'd put a static function there that takes a home path string. That works for QTemporaryDir as well as ProgramHome, because callers pass home.path().

The paths are built by joining with "/" instead of QDir::filePath. For absolute temp paths the result should probably be the same. Here the environment can become const, since nothing inserts into it after it is built. I include ProgramHome.h, and the benchmark drops environmentFor. What a test should still check is that the document connects and both starts quit cleanly with the shared environment. That shows the program still reads its settings from the temporary home.